The login code that saves kept notes and the login code that writes kept answers duplicate the same steps. Each checks every keep folder for the user's kept files, opens the exam database once, replays every folder, and reports a failed open. The shared flow should exist once, so both kinds behave identically and future fixes land in one place.

Right now saveKeptAtLogin and writeKeptAtLogin each repeat the same sequence. They fetch keepFolders, use std::any_of with keptFiles to see whether anything is kept, and return early if the user code does not parse or nothing is found. They then open gLogin.gExamConnStr inside a try, call replay for each folder in order, and catch std::exception to log the error and add a "they stay kept" problem. Only the tallying, the log text and the message wording differ between the two. I want to move the shared skeleton into keptfile next to otherExamProblem. It takes callbacks for the per-folder check, the per-folder replay and the open failure, and it returns false when no folder holds anything. Callbacks fit better than having keptfile know about Replay, because the two Replay structs carry different counters.

The order of the checks changes a little. The user-code parse now returns first, before any folder is scanned, and the result is still empty. The database is opened once, only when at least one folder has files, and folders are replayed in the order keepFolders gives them. A failure to open must go to cannotOpen and must not propagate, so the files stay for the next login. A catch around both the open and the loop also routes exceptions thrown from inside replayFolder to cannotOpen, which matches the old behaviour. The header needs <exception> and the source needs <algorithm> for none_of. Tests should cover three cases. With no kept files, the function returns false and never opens the database. With an unopenable connection string, cannotOpen is called once and the function returns true. With a good connection, every folder is visited in order.